Painting the overlay in Text1Box gets slow on long documents. Every visible line is measured on each paint, even though most lines have no marks and no heard highlight. Repaints should stay cheap when only a few lines carry anything to draw, and nothing drawn should change.

Right now paintOverlay walks from firstVisibleLine() through first + shownLineCount() and calls measure(line) for every one. After that it asks marksWithin for the marks between shown->start and shown->start + shown->length + 1, and it draws heard_ whenever heard_ is set. Measuring is the costly step, and it happens even when the line ends up with nothing to draw. I want to find out whether a line has any marks before I measure it. lineStart(line) and lineLength(start) give me the span without a layout. I clamp the length to text_.size() - start and add one so the line break is still covered, as before. If start is npos or past the end of the text, I stop the loop. The heard range counts as lit if it starts before that end and ends at or after start. A line with no marks that is not lit is skipped with continue.

The edge I need to check is that the span from lineStart/lineLength matches measure's start and length. If it doesn't, a mark could be skipped or drawn in a different place. I should also confirm that drawPart clips heard_ to the line, since I now call it only for lit lines. A test should compare the overlay output before and after on lines with a mark sitting on the break, a heard range touching a line edge, a final line without a break, and unmarked lines, and check that those unmarked lines are never measured.